The setup sheet that "Export picture..." writes only comes in the dark look, and it shows only the knob layer and fader track that are on screen. That is wasteful to print and makes a partial record of a slot. I want a light variant that can be printed, offered in the editor's menu as "Export picture (light)..." and in korvel-cli sheet as --light. I also want the sheet to cover every layer and track, spread over several PNG pages when it needs more than one. The editor and the CLI must still produce identical files for the same mapping, slot, date and style.

Today exportPicture builds a SetupSheet from the current slot, layer and track. It renders one image with the editor's default typefaces and writes its PNG bytes through replaceFileSafely to the chosen name with a .png extension. The CLI does the same with its built-in typefaces. The sheet now has a style and can span pages, so a single render-and-write no longer fits. The reported file also may not be the name the user typed, because pages are written beside it.

I want both callers to go through one writer, writeSheetPages, which gets the sheet, the typefaces, the base file, a scale and a callback that writes one page. The callback matters because the two callers write differently. The editor just wraps replaceFileSafely. The CLI needs its replace options and notices, and it must know which page was refused, so the writer should not own file policy. For the editor I pass SetupSheet::printScale, and exportPicture, exportPictureTo and doExportPicture all take a SheetStyle that defaults to dark. That keeps the existing calls and tests unchanged. The menu gets a second command whose chooser title says "(light)".

The message after an export should name what was actually written. So I take the first entry of sheetPageFiles(file, SetupSheet().pageCount()) rather than the name chosen. That assumes the page count does not depend on the sheet's content, which I should check. The CLI checks every page's target before writing any, so the mapping file or a folder is never hit halfway through. Tests should pin down that both menu entries are disabled without a DAW and enabled with one. They should check that the editor's output matches the CLI byte for byte even after changing the layer and track, and that the light output matches the CLI's --light output and differs from the dark one.